Chapters 3 and 4 still send the player straight back to the main menu. Writing them needs labelled dotted arcs whose ends sit slightly off the grid points. Each arc label should also keep the plain look, whatever the previous drawing set.

Today DrawArcRows places every arc exactly on the grid. Each end sits at gPointX/gPointY of row.from and row.to, or at point 1's Y for both ends when commonY is set. There is no way to lift an arc or pull one end sideways. The new chapter layouts need that, so I'm giving each row a vertical offset and separate horizontal offsets for the start and the end. With commonY the vertical offset goes into y1, so both ends still share one height. The existing tables must default these offsets to zero, so their arcs stay where they are; I still need to check how ArcRow is initialised everywhere.

DrawArcBetween fills the label globals before calling DrawDottedArcOverSegment, but it never touches gUseLabelTypesetter. Some other drawing path probably sets that flag, and an arc drawn after it would inherit it. I'll clear the flag alongside the nudge values so arc labels always use the plain path. With the placeholder chapter functions gone, the menu tests that expected 3 and 4 to bounce back no longer hold. A test should check that 2.5 rounds half up and opens chapter 3's review screen rather than chapter 2's intro.